The image size cap is a fixed compile-time constant, so it cannot be lowered at runtime. Where memory is short, or while fuzzing (where every huge allocation costs seconds), callers need to tighten the pixel limit that image creation enforces, without raising it above the built-in maximum.

Right now ImageSizeAllowed compares width, height and width*height directly against kMaxImagePixels, which is 2^28. Nothing can make that check stricter. A fuzzer that feeds lying headers still gets allocations up to that size, and a low-memory host has no say in the cap. I want a process-wide limit that defaults to kMaxImagePixels and can only be lowered. It goes beside the screen-size state in codec_state as an atomic, read through MaxImagePixels() and set through SetMaxImagePixels(). The setter ignores non-positive values and clamps anything larger to kMaxImagePixels. I keep the constant because it remains the ceiling. Its comment and the ImageSizeAllowed comment should say that the limit actually applied is MaxImagePixels(). Passing a limit parameter into ImageSizeAllowed would mean threading it through every caller, and a global fits how the other codec settings are already held.

Edge cases: width or height alone above the lowered limit, and the product check. The 32-bit stride check stays as it is. Tests should pin down several things. After lowering, an image of exactly limit pixels is allowed and limit+1 is refused. Zero or negative input to the setter leaves the limit unchanged. A value above kMaxImagePixels is clamped back to it. Because the setting is process-wide, tests should probably restore the default afterwards.